In the setup code that walks the system's input methods, the string StringFromCLSID returns is freed by a hand-written CoTaskMemFree call. Any early exit or exception placed before that call would leak it. The release should happen on its own, matching how the rest of the codebase now owns Win32 resources through the shared handle wrappers, which now live at a new include path.

CollectSystemInputMethod asks StringFromCLSID for the class text. It bails out with 1 if that call fails or yields null. Otherwise it copies the text into a std::wstring and calls CoTaskMemFree itself. The order is right today, but the release is one statement the next edit could skip. The other files show the same cleanup happening elsewhere: BSTRs, PROCESS_INFORMATION handles, events and image lists all move into the win32 wrapper types. So here I hold the buffer in win32::CoTaskMemory<OLECHAR>. I pass Put() to StringFromCLSID, test the wrapper for null, and build the wstring from Get().

I'm assuming Put() hands over an empty slot, and that a false test means nothing is held. The header needs a check that both are true.

The include also moves from system/win32/Handles.h to win32/Handles.h, like every other file that uses it. All references to the old path have to change together, or the build breaks.

A test should show that a failed or empty class string still returns 1. It should also show that the InprocServer32 path read afterwards is unchanged.